Making a backup folder's history is not coordinated between writers. When two writers, such as the command-line tool and an editor, take the first snapshot of a folder at the same moment, one can find the other's `.git` before it is marked as ours and wrongly report it as a foreign repository. A process killed during that first setup leaves a `.git` that is reported as foreign forever afterwards. The first snapshot should be coordinated through the folder's existing lock, a cut-off setup should be finished on the next snapshot, and the lock file must never end up in a snapshot.

Today `HistoryRepository::Open` branches on whether `path/.git` exists. If it exists, it opens it with `GIT_REPOSITORY_OPEN_NO_SEARCH`. When that open fails and the folder is owned by another user, it reports that. Otherwise, anything that fails to open or that `IsOurs` rejects is freed and refused, which the foreign-repository test reports as `Foreign`. If `.git` is missing and `create` is set, it runs `git_repository_init_ext` with `NO_REINIT`, and on failure removes the half-made `.git`. Nothing guards the gap between init and marking. `BackupHistory::Snapshot` only holds `g_mutex`, which covers threads of one process, not two processes.

That gap causes both problems. A second writer arriving between the other's init and its `MarkOurs` sees an unmarked repository and calls it a stranger's. A writer killed in that gap leaves exactly the same state permanently. The folder already has a cross-process `FolderLock`, so I will make the history under it rather than invent a new mechanism. I only take it when there is no history of ours yet. Routine snapshots of an established history then never contend with receives or edits. Only the first one waits, for up to `kMakeWaitMs`, which is 10000 ms.

In `Open`, I set `*state` to `Ok` up front and compute `gitPath` once. A small `takeLock` helper returns true if the lock is already held or `Lock` returns anything other than `Busy`. A folder that cannot hold a lock file will fail on its own later. On `Busy`, it sets `Failed` with "the backup folder is busy:" and the holder. If `.git` is missing, I take the lock before re-checking. This way, of two first snapshots, one makes the history and the other finds it made and marked. If `.git` exists but is not ours, `create` is set and I do not hold the lock, I free it, take the lock and open it again, so I look at it as it stands once any maker has finished.

Under the lock, an unmarked repository is then either foreign or half-made. I define half-made in `IsHalfMade` as an unborn HEAD whose symbolic target is `refs/heads/` plus `kBranch`. In that case I finish it with `MarkOurs` instead of refusing it. Anything else still goes down the existing refusal path, so a real foreign repository stays untouched. A stranger's fresh `git init` on a different branch name is not claimed. One on our exact branch name with no commits would be claimed, which I accept as ours.

`Snapshot` needs to take the folder lock itself, before `g_mutex`. A thread that already holds the folder, such as an editor's OK or a command, may be waiting for a snapshot, so taking `g_mutex` first could deadlock. For that pre-check I add a public `IsOursAt(folder)`, and on `Busy` I return `Failed` with a "History of … not written" notice. `Open` then also asks for the lock. I still need to confirm how `FolderLock` behaves when this same process already holds it, so that the inner request does not report busy against ourselves. The lock file itself must stay out of snapshots. `TrackedName` already skips hidden files, so I only update its comment to say it covers the lock file.

Tests should pin three things. First, a `.qdv70.lock` in the folder is not committed. Second, a repository initialised with `initial_head` set to our branch and no commits gets a first snapshot committed, `IsOursAt` then returns true, and the log has exactly one entry. Third, the existing foreign-repository test still yields `Foreign`, which shows the finishing path does not claim strangers.